The revision 2–4 password routines (key computation, user-entry computation, and owner/user password checks) take no core context. The revision 5–6 routines and the password conversion helpers already do. So the older path cannot reach whatever the core offers, probably allocation, error reporting or shared state, and it cannot be extended the same way. All revision-handling entry points should take the core context uniformly, so callers and future work treat every revision alike.

Right now vkc_compute_key_r1234, vkc_compute_user3, vkc_authenticate_owner_r1234 and vkc_authenticate_user_r1234 start with the vkc_cryptdata pointer. Their revision 5–6 siblings, vkc_user_pwhash_r56 and vkc_authenticate_owner_r56, and the vkc_convert_password_* helpers all take vkc_core *core first. This asymmetry means the older-revision code has no way to use core services. It also makes the dispatcher, probably vkc_init_crypt_input2, pass different argument shapes depending on the revision. I considered stashing a core pointer inside vkc_cryptdata instead. But the neighbouring functions already settle on an explicit leading core parameter, so I follow that convention and keep the struct free of a back-reference whose lifetime would need managing.

I put core as the first parameter in all four prototypes and leave the remaining parameters and their order unchanged. The existing comment about len -1 meaning up to the terminating NUL still applies to vkc_compute_key_r1234. The definitions have to change to match. Every call site needs the extra argument too: the dispatcher and the owner check, which likely calls the user check or the key computation internally. I still need to grep for these. Any tests or tools that call these directly also need updating. A test should confirm that revision 2, 3 and 4 documents still accept the right user and owner passwords and reject wrong ones. It should also confirm that derived keys are byte-identical to before, since this is an interface change only.